When the main window closes and the user's choices cannot be written to the settings file (for example, the file would exceed the system's size limit, or part of its path is not a folder), the window closes silently and the choices are lost without warning. The user should be told once, on closing, that the choices could not be saved, with a plain reason such as "the file would be larger than the system allows (path)". That way they know their settings did not stick and why.

Today the tests' StartAndClose helper builds an frmMain on the store, runs Form_Load on the sample game and closes the window. Its comment says closing writes the choices. The size-limit test checks only that store.Flush() fails and that the window still closes normally, then compares the file bytes and the folder listing. Nothing checks what the user learns. Flush reports only a bool, so no reason is available to pass on.

I want Flush to fill in a problem text, and the window to report a failed save on closing through a replaceable hook, reportSaveProblem. A real message box would block a test. The quit-on-signal path probably needs a different outlet too, since no one may be there to click a box away. StartAndClose gains an optional QStringList pointer, defaulting to null so the other callers stay as they are, and the hook appends each message to it. For the size limit, the test pins Flush's exact text, "the file would be larger than the system allows (%1)" with the file path. It then requires exactly one message on closing: "Your choices could not be saved: " followed by that same problem. Comparing the whole list catches a close that reports twice as well as one that stays silent.

In the blocked-path test, where a plain file stands where a folder should be, the reason probably carries a path after the fixed words. So I check for a single message that starts with "Your choices could not be saved: a part of the path is not a folder" and print the message if the check fails. The existing checks stay in both tests: the size-limit test still compares the file bytes and the folder listing, and the blocked-path test still compares the blocker file's bytes.